Reading an RDF/XML file as a stream has to give exactly what reading the same file from its fully parsed document gives: the same triples, in the same order, with the same diagnostics. Large files are fed to the parser a piece at a time, so text, literals and elements can be split at any byte. A split must never change a value, lose content or add a warning. Users mix the two paths, and large files can only go the streamed way, so any difference between them is silent data corruption. The streamed path should also keep memory small on big files.

Today the reader has two front ends on one grammar. The streamed one sits on libxml2's xmlreader interface. The document one walks a parsed tree of xmlNodePtr. Some work is done straight on tree nodes: C14nChildren renders parseType="Literal" content by walking children and xmlNsPtr declarations. So the two paths do not truly share code, and I cannot easily show they agree once the streamed input is cut into pieces.

I want one source of truth. libxml2's SAX2 callbacks, fed through a push parser, will turn bytes into a flat sequence of start, end and text events. Each event carries its depth, its namespace, local name and prefix, its attributes, its namespace declarations, its line and column, and its byte offset. A walk over a parsed document will produce the same events, so the grammar reads only events and never looks at a node. I could keep xmlreader and patch each difference, but two producers feeding one consumer is the only way I can trust the orderings to match. Canonical XML for literals then has to be rebuilt from events. Namespace declarations become a separate list on the start event, not attributes, so the xmlns namespace constant goes away.

Chunking raises the edge cases. SAX delivers character data in several calls, and a chunk boundary can fall inside a text run, an entity reference or a CDATA section. Text events must be joined before the grammar sees a literal, or a long foaf:name arrives as several values. An element whose end follows its start directly should be one start event marked empty. That way <a></a> and <a/> read the same on both paths, and a chunk boundary between start and end changes nothing. The events of one chunk wait in a queue, so the chunk has to stay small. I plan 16 KiB. The row estimate for a streamed file should come from the event's own offset, not from how far the parser has read.

Other parts change with this. Each event copies names and attributes, and nearly every element inherits xml:base unchanged, so the context should hold the base as a shared pointer rather than copy a string per element. Attributes gain a prefix, which the literal canonicaliser needs. The includes move from xmlreader.h to SAX2, parser, parserInternals and xmlIO. Diagnostics must still point at a line and column, which the SAX locator gives per event.

The test has to build a file big enough to span several chunks. I assert it is over 100000 bytes. It should also use text lengths that grow with each record, so boundaries land in different constructs. Each record mixes entities, CDATA followed by text, empty and self-closed elements, a datatyped value, a nested description, parseType Resource, Collection and Literal with an xhtml default namespace, and an rdf:Seq with rdf:li. In one record I put a description with both rdf:about and rdf:nodeID, so a diagnostic containing "only one of" must come out exactly once on each path.

The streamed reader should be driven with ReadDescriptions in small batches of 7 until it returns false. It should report no fatal error. Its triples must equal the document reading's, element by element, and total 20 per record. Finally, the 40th person's long name must appear whole inside one object, which pins down that split text is joined.